Some pictures come out of the decode helper wrong. A BMP with a long header or run-length compressed rows goes straight to FreeImage, which may not read it as the file describes. A sixteen-bit greyscale picture gets stretched from its darkest to its lightest sample, so its real tones are lost. A JPEG's EXIF orientation is left for the caller to apply, so the helper's output is not upright. Each of these should come out as the file describes it: BMPs decoded faithfully, grey kept at its true level, and JPEGs turned upright, all still within the helper's size budgets.

Today `Decode` reads the whole input into memory only when `HelperTakesWhole` says so, and for SGI only when it has wide samples. Every other format, BMP included, streams from stdin through `BoundedIO` into `FreeImage_LoadFromHandle`. That path builds its `HelperTurn` inline: `flipRows` from `LibraryReadsRowsReversed`, plus the first TIFF page's storage. `PrepareUprightDecode` in the other file repeats the same work in a switch for bytes held in memory. In `ToBgra32` the switch has no case for `FIT_UINT16`, so a sixteen-bit grey bitmap goes through FreeImage's standard conversion, which stretches it between its extreme samples.

For BMP I need the file in the form the library reads correctly: a 40-byte header, with run-length rows unpacked to plain 8-bit rows. A separate rewrite module will provide `BmpNeedsLibraryForm` to decide from the header and `RewriteBmpForLibrary` to change the bytes in place. In `Decode` I add the BMP case to the read-whole condition, so the existing `ReadAll` path applies, capped by `std::min(file.limit, kMaxInputBytes)`. BMPs that need no rewrite keep streaming. In `DecodeBytes` the order matters. Unpacking run-length rows makes a buffer about as large as the picture, so the pixel budget has to be checked on the stored bytes before the rewrite. Only then do I call `RewriteBmpForLibrary`. The existing budget check after `PrepareUprightDecode` still runs on the rewritten bytes.

For JPEG orientation, I could add the EXIF read to both the streamed path and the switch in `PrepareUprightDecode`, but that would keep two copies of the same logic. Instead I move it into one `StoredPictureTurn(fif, HeaderBytes&)` that handles the row flip, the TIFF page, and now the JPEG EXIF orientation, read from the first 1 MiB of the file. `PrepareUprightDecode` keeps only the Radiance special case and otherwise calls it. The streamed path in `Decode` calls it directly, so both paths give the same answer. `ApplyHelperTurn` then also turns by `jpegOrientation`, and `SidesSwapped` adds its quarter turns so the reported width and height swap when they should.

For sixteen-bit grey I add a `FIT_UINT16` case that maps each sample over the full 0–65535 range to a byte, using rounding arithmetic so 0 becomes 0 and 65535 becomes 255. Each pixel is written as equal red, green and blue with opaque alpha. If `FreeImage_Allocate` fails it returns nullptr, which is what the other conversions do on failure.

Edge cases: an oversized run-length BMP must be refused as over budget before any unpacking. A BMP that needs no rewrite must not be buffered. A JPEG with no EXIF block, or no readable bytes at the start, keeps `kOrientationUpright`. The header probe for the read-whole decision uses the same `in` as the other formats, so a rewrite that fails should leave the input as it was.

Tests should pin these down. The rewrite fuzz target should check that any rewrite happens only when `BmpNeedsLibraryForm` says it is needed, that the rewritten file's size field matches its length, that its pixel offset lies inside the file, that its header is 40 bytes, and that its compression is no longer 1 or 2. A BMP that is not rewritten must come back byte for byte unchanged. Decode tests should cover: a run-length BMP decoding the same as its uncompressed twin; a narrow-range sixteen-bit grey image keeping its levels; a JPEG with a quarter-turn orientation coming out turned with swapped sides on both the streamed and in-memory paths; and an over-budget run-length BMP being rejected.